Nonlinear elements that clamp to a limit compute products such as k·B or k·(A − a2) in single precision. The output is then a float-rounded value and not the exact product of the stored parameters. Saturation and dead-zone outputs (300, 302), and the limits of clamped backlash (304), should carry full double precision, like the unclamped branches already do.

Today the parameter block is a std::array<float, 5>, and StaticCharacteristic and CharacteristicWithMemory copy its entries into float locals. On the branch where x is a double, k * x widens to double. On the limit branches, k * b, k * a, k * (b - a1), k * (a - a2) and the 304 bounds k * (b + gap) and k * (a - gap) are all float arithmetic. The result is rounded to a float before it is returned as a double. So an input just past the limit gives a value that is not k times the limit in double.

Every float widens exactly to double. The cleanest fix is to store the block as doubles, so each product is formed in double. Casting at every return site would also work but is easy to miss. The float parameter types of Below and Backlash have to become double too, and the 0.0f literal passed to Below in 305 becomes 0.0. The test should use float-valued parameters like 0.1f and 0.3f and expect exact double products. It should cover both limits of 300, both outer limits of 302, and both bounds of 304. EXPECT_EQ is the right check, since a tolerance would hide the rounding.